Several test fixtures each build their own throwaway player folder by hand. The player dialogs tests, the main menu tests and the player folder tests all do it. Each one makes a temp directory named from a prefix, the process id and the test name. It then points PlayerFolders at that directory, resets the global player list and current profile, and undoes all of it in TearDown. The copies are already drifting apart, and any new test that touches player data has to repeat the recipe. I want one shared, self-cleaning scratch player folder that every such fixture uses the same way.

In the player dialogs fixture, SetUp currently builds a path under temp_directory_path from "qm_playerdialogs", getpid() and the current gtest test name. It wipes and recreates that directory and calls PlayerFolders::Set with that path plus a trailing slash and "/opt/quillomar/". It then calls a static Reset() that clears ThePlayerList(), sets the current id to -1, clears the changed flag and resets CurrentProfile(). TearDown runs the same steps in reverse. The main menu fixture is nearly identical and also hands the folder string to its FakeUiHost. PlayerFolderTest does the directory part without the list reset. So the setup and teardown state is copied in three places, with small differences that can drift.

I'll move this into a shared test helper, ScratchPlayerFolder. Its constructor takes the prefix and does the setup, and its destructor undoes it. It exposes Path() for building file paths, Folder() for the slash-terminated string, and kProgramFolder as a constant. I considered a common base fixture class, but the fixtures already derive from different bases (DialogTest, ::testing::Test). An object the fixture owns composes more easily. I hold it in a unique_ptr and reset it explicitly in TearDown, before DialogTest::TearDown. That keeps the order the old code had, where the player state was cleaned before the dialog harness tore down. Creating it in SetUp rather than as a plain member also matters: a plain member would only be destroyed after TearDown had already run DialogTest::TearDown.

In this file, Touch and Exists now build paths from scratch_->Path(), and Reset() goes away because the helper now does that work. The other fixtures change in the same way, including the tests that re-point PlayerFolders mid-test. The existing tests should pass unchanged. The main cases to check are the ones that expect the folder to be empty afterwards, and that no player state leaks from one test into the next.